A design can only be exported as bare Java statements today, which javac cannot compile on its own. Users want the design written out as a complete, compilable Java program, both from the editor's Datei menu and from the command line. A design that cannot run should be refused with the run check's messages.

The batch command table holds entries with a name, the positional file arguments, options, a German help line and a lambda. The entry for export-java writes the design's Java text through batchExportJava. That text is a fragment of statements, so anyone who wants to run the design with javac has to wrap it in a class by hand. The editor is getting a "Als Java-Programm exportieren" menu item. The command line should offer the same thing so scripts can produce compilable files.

I add an export-java-program entry right after export-java. It takes DATEI.str and AUSGABE.java, has no options, and delegates to batchExportJavaProgram, which is declared next to the other batch functions. It refuses designs that have problems, using the run's messages. The class naming and the check should probably match the editor path, which uses runtime::Check and runtime::javaClassName. The help text mentions the class with main. A test should confirm that the command writes a class named after the output file, and that for an uncheckable design it writes nothing and fails.